When a source name stands for a pipe, a device or a socket, either named directly or matched by a wildcard, it goes into the source list and gets split as if it were an empty file. The run then reports success while nothing was actually split. Such entries should be refused, with one warning that lists all of them. In addition, wildcard expansion and the placement of catalog items picked in the catalog dialog should be usable and testable outside the list.

AddSources probes each unclassified entry with ProbeSourceFile. It then handles catalogs through the OpenCatalog hook and recovery records through RecoveryIntake, marks the leftovers KindRemoved and erases them. Nothing in that loop stops a non-regular file. I'm giving the probe a KindNotRegular answer, and the test pins down that the probe returns it without opening the pipe. In the loop, such an entry's name goes into a new notRegular vector on AddSourcesResult and the entry becomes KindRemoved, so the existing erase drops it. After the erase, if the vector is not empty and a presenter is set, I show a single warning. It lists every refused name, one per line, each passed through PrintableText. That gives one message per AddSources call rather than one per file, and the presenter comment needs updating to mention it. With a null presenter, the names are still reported in the result.

The header also gains three free functions. ExpandSourceName exposes the wildcard expansion AddSources already uses, returning strings. CatalogItemEntry builds a source-list entry from a catalog item, with the set's first volume as its file name. InsertCatalogItems does what the dialog's OK does: it inserts each picked item at catalogIndex + 1. Because of that, the first item picked ends up last. I'm documenting this reverse order rather than changing it, since that is how the dialog currently behaves.

The tests create a fifo and a symlink to /dev/null. They check that naming the fifo directly leaves the list empty with one message that contains the name. They check that a *.txt wildcard refuses both non-regular files in name order, keeps the plain file and shows exactly one more box. A second test checks that picked catalog items follow the catalog in reverse order and that the first entry behind the catalog has KindCatalogItem.